When a save is interrupted, for example by a crash or power loss mid-write, it leaves stray temporary files in the application folder and in its backup and export folders. Nothing ever removes them. If an interrupted save held the notes, that text should not be thrown away either.

Saves now go through a common writer that probably writes to a temporary file before replacing the target, so a run that dies mid-save leaves such temporaries behind. Today nothing cleans them up. The per-folder sweep, limparSobrasDeGravacao, already exists next to the writer. What is missing is one start-up entry in the folder module that covers every place the application writes: ExeFolder() itself and the "backup" and "export" subfolders. It should add up the removed and recovered counts into one ResultadoLimpeza. Notes are the exception. A whole leftover of notes.txt that differs from the current file is worth keeping as notes.txt.recuperado, so the notes file name, now held in the notes module, is passed only for the main folder.

The caller has to take the process start time first thing in executarPrograma, before any save can happen. The cleanup can then tell this run's temporaries from earlier ones, and it runs right after the application object is set up. Tests should pin down several things. Older temporaries disappear from all three folders. Ones newer than the start time stay. A differing notes leftover is recovered and counted. The returned totals match what was done.